Several network tests each carry their own copy of the "grab an unused UDP port" trick. The retarget test has a local helper, and the interop test inlines the same probe-socket steps. We want one shared way to get a free port, so the tests stop drifting apart.

Right now the retarget test defines a file-local freePort() in its anonymous namespace. It opens an engine::UdpSocket, binds it to a default Endpoint, and returns local().port. The interop test does the same probe steps inline, then calls close() on the probe, which the local helper never does. Two copies already differ in small ways, and any fix to how a port is picked would have to be made in each test. I'll move this into a shared helper in the netpeer test namespace. Both tests then call netpeer::freePort(), and I drop the local function.

The shared helper still needs its own home and a look at where netpeer is declared. Each test file probably needs that header included. Whether it closes the socket explicitly or relies on destruction matters little, because the socket goes away when the function returns either way. What a test should pin down is that p1, p2 and p3 stay usable for announce() and retargeting, just as before.